Custom filters with small whole-number weights, as well as the built-in Prewitt compass filter, run on the general integer kernel path. That path uses int sums and is slower than it has to be. Kernels whose weights are small integers should run faster. The output must stay pixel-for-pixel identical to the double-precision sum, and larger integer weights and real weights must keep working as they do now.

Right now CustomFilter rejects non-finite weights. If every weight is an integer no larger than 65536 in magnitude, it copies them into an int array and calls KernelFilter, so the sums and products are all int. Any other kernel takes the float/double route. With int products, the inner row loop vectorises poorly. If every weight's magnitude is at most 128, each product with a byte fits in 16 bits, so the weights can be stored as int16_t while the sums stay in int. To get there, ApplyKernel and KernelFilter each need a separate Sum template parameter that defaults to Weight. The product is cast to Weight before it is added, and the clamp-or-round decision keys off Sum.

The scan now tracks the largest absolute weight and no longer folds that bound into `integral`. That gives three tiers: at most 128, at most 65536, and everything else. The Prewitt kernels hold only values between -2 and 1, so they can also become int16_t and call KernelFilter<int16_t, int>. The test should cover all three kinds of weights: small integers, integers well past 128 (up to 1000), and reals. Each must match the reference double kernel exactly.